Deleting a quality export list can fail, but the caller then only gets a bare false with no reason. The delete should report the database's error message, as saving a list already does, so the user can be told why the list was not removed.

Today supprimerListeExport runs its DELETE statements inside a Transaction, one of them on LISTES_EXPORT_QUALITE_PARAM and then LISTES_EXPORT_QUALITE itself. It returns ok && transaction.valider(), so any failure, whether in one of the statements or at commit, collapses into false. enregistrerListeExport already takes a QString *erreur and fills it, and the delete should follow the same convention. I add a QString *erreur parameter, defaulted to nullptr in the header so existing callers still compile. On the success path I return true. Otherwise I write bd().derniereErreur() into *erreur when the pointer is non-null. I update the header comment to say so.

The short-circuit means a failed statement skips the later ones and the commit, and derniereErreur should then hold that statement's error. If the commit itself fails, it probably reports the commit error. That needs a check in the Transaction code. Callers that show the deletion to the user should be looked at and changed to pass a string and display it. A test should make a delete fail and check that false comes back with a non-empty message. It should also check that a null erreur does not crash.